The game now opens on a title screen with a menu. A headless run that sends no keys sits on that menu and never reaches the world. Existing tests that expect the world to run, load tables, capture frames or pause on focus loss need to get past the title first. There is also no coverage for the title menu or the in-game quit question. Every title choice, including cancel and the second item while saved games don't exist, should start a new game in scene one. The quit question should end the game only on its second choice.

The demo test TheGameLoadsTheTablesAsBuilt runs the game headless for two frames and reads the dumped state. It passes no keys, so with a title menu in front of the world, probably nothing it asserts about world frames or loaded tables would hold. The run tests in the other file have the same problem. The fix is to confirm the menu's first item once the title picture has faded in, which the scripts do with a tap of Return at t300. A shared constant in the common test header, kPastTitle, lets every test say this the same way, and each test writes it to a keys file and passes that file with --keys.

The focus test is trickier. Its pause and resume times have to fall during the world frames, not during the title. So its focus-out and focus-in move later, after the title keys, and the plain comparison run gets its own title-only keys file. Otherwise the baseline would sit on the title while the paused run moved on.

For the new coverage I add a small helper, run_demo, that takes a key script and a frame count and returns the run result and the state text. A new Title block then loops over three scripts: Return on the first item, Escape, and Down followed by Return on the second item at t320. Without saved games, all three should give five world frames, current_scene 1, and an experience table that starts with kind 0 at level 1. I only check the prefix of the experience array, because the exact levels of kinds 1 to 7 depend on the tables.

For the quit question I mix absolute and relative timing. The t entries are timed, the f entry is a world frame, and the plus entries are offsets from the entry before. In each script I press Q on world frame 3, then either confirm the first choice, cancel, or move Right and confirm. The first two must still reach 20 world frames. The third must stop at 3, and the status must still be 0, since quitting is a normal exit. I include the start of the state text in the failure message so a wrong frame count is easy to diagnose.

The wait of about 30 before answering the question is a guess at how long the question box needs to appear and accept input. If the box opens more slowly, the answer would be lost and the quit case would fail at 20 frames rather than 3. That frame count pins down both the behaviour and the timing assumption. I also need to check that the key-script parser accepts f and plus entries as I am using them.